The window's import can store only a single environment per batch, and it must be given an existing workspace. Some sources carry several environments, and importing "into a new workspace" forces the caller to create the workspace first in a separate step. If the import then fails, an empty workspace is left behind. The `store_import` command should accept a list of environments, stored in order, and it should be able to create the target workspace inside the same batch when `newWorkspace` is given. The result should report every environment id and the workspace used. The batch should also wait for other writers instead of failing on a lock.

Today `store_import` takes one optional `ImportEnvironment`. It opens a plain deferred transaction with `Transaction::begin` and reads the next collection and request sort orders for the workspace. It then writes the collection tree through `Writer` and, if an environment is present, inserts that one row with a fresh statement. The answer carries `collectionIds`, `requestIds`, `environmentId`, `storedAt` and the two first orders. The caller has to pass a workspace that already exists. Making the workspace separately means a failed batch leaves an empty workspace behind. A single environment slot also cannot hold a source with several environments.

I want one core entry point that takes a vector of environments and an optional new workspace name. When the name is present, it inserts a `Workspace` with a new UUID inside the same transaction and uses that id for everything after it. A failure then rolls back the workspace along with the collections, requests and environments. I keep the old signature with the optional environment as a thin wrapper that turns it into a zero- or one-element vector. Existing callers and tests keep working that way, and there is only one code path. For many environments I prepare the `Environment` insert statement once and reuse it in the loop. Preparing per row, as `insert_record(conn, …)` did, is wasteful at hundreds of rows. I skip preparing it entirely when the list is empty. `environmentId` stays in the answer as the first id or null, for compatibility. I add `environmentIds`, joined with `write_ids` like the other lists, and `workspaceId`, so a caller that asked for a new workspace learns its id.

The transaction reads the sort orders before it writes. Under a deferred begin, another connection's write between the read and the first insert can make the upgrade to a write lock fail immediately rather than wait. Switching to a `begin_immediate` that issues BEGIN IMMEDIATE takes the write lock up front, so contention goes through the busy timeout. That method has to be added to `Transaction`. Simply retrying on busy would be a bigger change, and it would hide the real ordering issue.

On input, `read_import_environments` accepts either the old single shape or an array. A single null yields an empty list. Inside an array, a null element is a type error, since it makes no sense there. The router reads `newWorkspace` with `text_or_null` and only requires `workspaceId` when it is absent. It then passes the list and the name through. The header comments need to describe both the new inputs and the new answer fields.

Tests should pin down several things. Many environments are stored in list order, and their ids match `environmentIds` in order. `environmentId` equals the first of them. A failure on the last environment leaves no collections, requests or environments in that workspace. A batch into a new workspace creates it with the given name, and a failing batch leaves no workspace at all. The empty-batch case still reports an empty `environmentIds` and the target `workspaceId`. Also worth testing: a concurrent writer from another connection makes the import wait rather than error.